The app folder is one flat directory. It mixes the main form, the preview, batch, history, startup pieces and generic widgets, which makes it hard to navigate. The preview window is also tied to TForm_Main and to the global margin dialog. Sort the sources by concern and loosen that coupling, with no change in behaviour.

Today the preview code includes app/form_main.h and app/app_windows.h. Its constructor takes a TForm_Main&. It reaches into named members such as DateTimePicker_1, ComboBox_SEL, ComboBox1 and ComboBox2, and into the global Form_SLIP97YPrn. That binds the preview to the main form's whole declaration. I am moving headers into app/main_form, app/preview, app/batch, app/history and app/startup. Generic pieces such as sjis_line_edit, ui_fonts, window_memory and history_book go to widgets. history_text moves to history. The preview then takes a plain QWidget& plus the margin dialog pointer.

In this file, the F10 handler has to pass Form_SLIP97YPrn explicitly when it creates TForm_Preview. That dialog may be null, and the preview already guards on that case. The handler also needs the main_form/app_windows.h include to reach the global. Every includer needs updating, the tests included. I am adding a header comment to each form_main*.cpp saying it is one part of TForm_Main. The existing preview tests should show that F10 still opens one window, and that the preview still follows edits to the form and the margin dialog.